The startup sequence depends on the widget toolkit. It stores the main window in a global QWidget pointer and places the window itself. Because of that, a batch run that opens no window still has to start a full widget application. Startup should run without widgets: it works only with plain objects, and the windowed program keeps its window globals and placement itself. Batch runs can then use a lighter GUI application.

Today MainBeside calls createMainWindow, writes the result into the global MainForm, passes it to setRight and showMainWindow, and calls PlaceFormBottomRight directly. That means this file includes QWidget and the stages struct names QWidget in its callbacks. Every user of the stages therefore pulls in widgets, including the batch path, which only needs a QGuiApplication with an offscreen platform. I will change the callbacks to take QObject and keep the created window in a local variable. Placement becomes its own optional stage, placeMainWindow, called between the rights check and showing the window.

I prefer this over keeping a cast to QWidget here, because that would keep the dependency in place. The windowed main sets MainForm and does the placement itself. MainForm moves out of the shared globals into a ui file. A refused start should still return before anything is placed, and a missing placeMainWindow stage is simply skipped. The startup test should record "place form" between "SetRight … form" and "show". It should use a plain QObject as the window and no longer check MainForm.